There is no way to copy one channel's tuning onto another. Anyone tuning a car system ends up setting the crossover, equaliser bands and gain by hand on channel after channel. I want to tick which groups of settings to copy from a source channel to a target channel. Whatever should follow the target, such as its linked partner or the other subwoofer's gain, should follow too. The whole copy must undo and redo as a single step. Separately, the equaliser controller has grown a long wall of one-line pass-throughs, and every new editing operation makes it longer.

Right now EqualizerManager holds the editors (VolumeEditor, ChannelEditor, SpeakerMap, CrossoverEditor, BandEditor, CurveView, OutputAssigner, SoloControl and the A/B control), and it repeats nearly every public operation of each as an inline forwarder: SetMainVolume, SetChMute, SetHpFreqUp, SetEqSlider, SetOutputLink, SwitchAb and dozens more. The header already has a small section titled "The editors the routes call directly", exposing bandEditor() and crossover(). So half the routes reach the editors directly and half go through a forwarder. Every forwarder is one more place to keep in sync, and it adds nothing.

I don't want the copy feature to add more forwarding, so I'll finish that move first. The manager exposes each editor by reference: volume(), channels(), speakers(), crossover(), bandEditor(), curves(), outputs(), solo(), and abControl() in place of AbPlaying/SwitchAb/CopyAbAToB. CurrentChannel, CurrentPartner, recorder() and ab() stay. One casualty is ChannelAtPosition, which was a thin wrapper over speakers_.ChannelAt. Its callers will have to use speakers().ChannelAt instead, and I need to look for them. The alternative is to keep the forwarders and add a copy forwarder on top. It's less churn today, but it keeps the wall growing, so I'm not doing that.

The copy itself is different. It spans two channels plus followers and has to be one undoable step, so it belongs on the manager, which owns the settings and the recorder. It's not on a single editor. It goes in as CopyChannel taking a copy description: source, target and a set of ticked groups such as crossovers, bands and gain. It returns false when nothing changed, and the dialog can use that to show a refusal line instead of closing silently. Edits should take the one path the editors already use: EditContext::Apply, then EditRecorder::Apply, then ApplyEdits. That way the device, the view and the undo history all see the same thing.

For undo grouping, CMainWnd::Notify currently runs the matching route and afterwards calls recorder().Observe with the sender name and gesture. For a multi-channel edit issued from inside a handler, the recorder needs to know which control's step the edits belong to. So Notify will call BeginAction(control, gesture) before the routes, and Observe followed by EndAction after them. The control name and gesture are computed once and reused. The handler bodies that call the manager change from manager_->SetX() to manager_->editor().SetX(). The screenshot code, the A/B shots and the main-window tests change the same way, and the screenshot run also gains a picture of the copy dialog.

Edge cases I have to get right. Copying gain onto subwoofer left has to carry to subwoofer right, because the existing tests pin that pairing for channels 10 and 11. A linked target's partner follows on the groups that link carries; per the existing link test, that's gain, mute and crossover, but not phase or delay. With nothing ticked, or with a target that already matches, the copy returns false and leaves no empty undo step. Copying a channel onto itself should probably come out the same way. Whether a copied crossover must still keep the target's corners in order, with HP at or below LP, needs a look against how CrossoverEditor clamps.

Tests should pin several things. One is that a copy of bands, crossover and gain lands on the target and its followers and reaches the amplifier. Another is that a single undo restores every affected channel and a single redo reapplies them. A third is that a no-op copy returns false and adds nothing to the history. Finally, ordinary routed edits through Notify must still produce exactly one step per gesture now that BeginAction and EndAction bracket them.